The Aggregate report page is empty today. It shows no results grid and no chart, and its collect and chart methods do nothing. It should show the per-client-count results the way the other count-based report pages do, covering the plan's range of clients from the initial count to the maximum, so that users can read Aggregate test results.

At present CReportAggregate derives from a plain ReportPage. CollectResults is empty, and BuildChartArrays only calls UpdateViewPort, with a comment claiming the result pages supply the chart and counts elsewhere. In practice nothing fills the page. I need it to show a grid and a chart keyed by client count. That layout is probably shared with other count-based pages, so I am basing it on a shared ReportCountPage. I pass the page id AggregatePage and a descriptor holding the grid and chart title keys, the client-number and group-address column keys, the label and caption keys, and the numbers 100 and 10. I am not copying grid and chart code into this class the way the latency page does.

The only parts specific to Aggregate are the count range. firstCount returns plan()->InitialClients and lastCount returns plan()->MaxClients, and both fall back to 0 when there is no plan. The base class has to handle a missing plan or an empty range cleanly. I still need to confirm how it steps between those two counts. A test should check that the rows and the chart span InitialClients to MaxClients, and that having no plan produces only the headers and does not crash.